Opening a VBR MP3 with a Xing header should give a length that matches the audio the file really holds. A header that disagrees with the file should not be trusted: its frame count may be wildly wrong, or the file may have been cut short or had data appended after encoding. In those cases the length should come from the frames themselves. An honest header should still be used, including when the file ends with an ID3v1 tag, because it keeps opening long files fast. A wrong length misleads the display and seeking. Tests should cover both honest and lying headers.

For the MP3 length the engine has two sources. countMp3Frames walks every frame header after the ID3v2 tag. The Xing path reads a frame count from the VBR header in the first frame, which is much quicker on long files. The walk is what a test already compares against libmpg123's decode. The header is only what the encoder wrote, and nothing stops it from being wrong or from going stale when the file is later edited. I want the Xing reader's result to carry a "sure" flag. It should be set only when what the header claims is borne out by the file: its byte size, and so where the frames end. It should not be set merely because the tag is present.

I could drop the header and always walk, but then the header's whole point is lost. It is probably also what keeps the 60-minute open figure in the bench low. So the header stays as a fast path, gated by a plausibility check. When it fails, the engine falls back to the walk. The check must allow a 128-byte ID3v1 "TAG" block at the end without rejecting an honest header. It must reject a frame count half again too large, one a third too small, an absurd count like 0x7fffffff, a file with half of itself appended, and a file cut 5000 bytes short. In the last two cases the header's numbers are untouched, so the check has to compare the header's own byte count against the file's size, not just look at the frame count.

To test the reader directly, I'll add a small helper beside walkFrames. It opens the file through openGated, skips ID3v2, and calls the Xing reader the same way the walk is called. The test encodes 62 seconds of varied mono with lame's new VBR at V 6, so the Xing tag is present, and finds "Xing" in the bytes. Lying counts are made by overwriting the four big-endian bytes at offset 8 from the tag, which is the frame count after the flags. Each variant is written out and checked with SCOPED_TRACE. For each one, header.sure must match the expected verdict. When the header is believed, its sample count must equal the walk's.

The test also covers what users see. vbmp3_open must give TotalSeconds equal to the walk's samples divided by its rate whenever the frames are the same ones. That means the honest cases and the three same-size variants with forged counts. In the appended and cut cases there are different frames, so no exact length is asserted there, only that the file still opens. The engine's open path probably needs a look so that it acts on the sure flag and falls back to the walk.